The golden tests freeze the saved file bytes and search answers only for the default-dimension index and the structured-rotation index. The tagged file layout also records the metric, the padded dimension, the learnt centre, the rotation kind and the store format, and none of these is pinned. A change in how any of them is written or read would go unnoticed. Please freeze the files and the answers of indexes that use these other settings, at one thread and at several, so that such drift fails a test.

Today the pinned tests build an index of the default dimension through `build`. They compare the saved file's length and hash, the file saved after reloading and adding more vectors, and the hashes of plain, filtered and batch search against constants that the regenerator prints. The structured test loops over thread counts. The settings that change what goes into the file have no coverage: squared Euclidean versus cosine, a dimension that needs padding, a centre learnt from the first batch versus none, dense rotation, sq8 versus fp32 storage. So I need indexes that use them.

I'll pick two indexes that between them touch every setting rather than one index per setting. The first is 784 components with L2, a learnt centre and sq8, which pads to 832. The second is 100 components with cosine, dense rotation, no centre and fp32, which pads to 128. Both have seed 42 and breadth 40. The scenario data is generated at `c_dim`, so `vectors` and `answer` take a `dim` that defaults to `c_dim`, and `build` presumably does the same; I still need to check that it forwards it. For a smaller dim the vectors are the first `dim` components of the default ones. The random stream still advances over all `c_dim` components, so the existing pinned data does not move. That only works while `dim` stays at or below `c_dim`, and 784 has to fit under it, which I should confirm.

The test holds the settings in a table of name, factory, dim and the seven constants. It loops over 1 and 3 threads with a scoped trace, so the file and answers must match the same pinned constants at either thread count. It also asserts `reload_answers_same`. The regenerator builds both indexes, prints their constants under the `l2_784` and `cosine_100` prefixes, and exits nonzero if either reload disagrees.